The patcher has no way to tell a user what a patch is without running it. A user should be able to see which client version it needs, which version it brings, and its package size and file count. The patcher also refuses to install over a newer client, and an explicit override is wanted, spelled --about and --allow-downgrade on the command line.

The command-line struct holds flags for help, version and verify, plus a usage-error slot, but nothing for describing the patch or for allowing a downgrade. I am adding two booleans, `about` and `allowDowngrade`, each with a short comment, and documenting both options in the header comment next to --verify and --help. The parser then sets these flags, and the app reads them. I am not folding --about into --verify, because --verify checks an install folder while --about looks only at the program's own package and patches nothing.

Some edge cases: --about has to behave like help and version. It must not count as a missing folder when combined with --verify, and it must not trigger the launcher rule that turns the whole argument line into the folder. The usage text needs both options. The dialog settings need an allowDowngrade field that is passed on to the update. Tests should check that both options parse, and that --about with a parent title sets no folder.